When an edit spans several lines of a card, re-wrapping after the edit can go wrong. If breaking the first edited line drops blanks that lie past the edited bytes, the last edited line is then found in the wrong place. Both edited lines should end up within their limits.

Today keep_within breaks the first edited line first, at lines.first within first_limit. Only then does it find the last edited line, as the line start of text.size() - lines.after. A break drops the blanks it stands in, and those blanks may lie after the edited bytes. In that case the tail of the text shrinks, lines.after no longer measures the untouched tail, and `last` points at the wrong spot. The early return also leans on `fits` and equal limits, which is fragile.

A break only moves the lines that come after it. So I break the last line first, while lines.after is still exact, and then the first line, whose offset lines.first cannot move. When the two lines are the same, I break once with first_limit. I think that matches the old early return when the limits agree, but it no longer also applies last_limit when they differ, so that case needs a look. A test should make the first line's break eat blanks past the edit, then check that the last line is still broken within its limit.